The benchmark suite times many recipe-editing actions on a large folder, but two common grid operations are not measured: deleting the first line of a 127-line recipe with Ctrl+Delete (confirming the prompt), and starting a new first line from the grid with Insert, typing an ingredient code and pressing Enter. Both make every line below them renumber, so on long recipes they can be slow without anyone noticing. Please add timed measurements for these two keyboard paths. Each should report the recipe's line count, and the insert one should fail if any message box appears.

The suite already has BM_InsertLine1, which times the insert button on line 1. It uses RunningProgram over largeFolder(kTenThousand) and reports lines through a counter, and failOnBoxes makes unexpected dialogs fatal. What is not timed yet is the keyboard route through the grid. Ctrl+Delete brings up a confirmation. Insert opens an empty row that has to be filled and posted. Both shift the 126 or so lines beneath, and that is where the cost probably sits.

I'll write two benchmarks in the same style. For Ctrl+Delete I focus the Mass cell of row 0 and queue MessageBox::setNextAnswer(QMessageBox::Ok) while timing is paused. The timed part is QTest::keyClick on the focus widget with Qt::ControlModifier, followed by settle(). To send that real key event I need the QTest include. The recipe then has to return to its original size for the next round, so I click BtnInsertIngredient again with timing paused. Because the confirm box is expected in this one, I leave out failOnBoxes and clear the history at the start.

For the grid insert I grab the RMCode of the current record once, before the loop, and reuse it as the typed code. Each round, untimed, I delete line 1 with BtnDeleteIngredient and move focus to the RMCode cell. The timed part is Insert, the code typed, Return, then settle. Because the row removed untimed is put back by the timed insert, the count stays steady. Whether the delete button asks for confirmation still needs checking. If it does, failOnBoxes will flag it. Afterwards both lines counters should read the original line count, which confirms every round left the recipe as it was.